In the handset import preview, a CSV row with a very long model name widens its column so far that the last column, which holds the reasons, is pushed out of the visible area. The reasons column should stay in view no matter how long one row's text is.

Right now preview() sets the plan on the model and calls resizeColumnsToContents on grdPreview. Each column takes the width of its widest cell, so one model name of a hundred Hangul characters makes the model-name column huge. The last column ends up past the viewport, and the user has to scroll sideways to see why a row is an error or a change. I cap every column except the last at the pixel width of 16 '가' characters, measured with the grid's fontMetrics, and I keep the smaller of that cap and the fitted width so narrow columns stay narrow. The reasons column keeps its fitted width. Cut text should still show whole as a tooltip; I still need to check that the model actually provides one.

A fixed cap is simpler than stretching the last section or sharing out the viewport width, and it works whatever the window size. For the test I write a CSV with a 100-character model name, load it through the file prompt, and click preview. Then I check that the last column's viewport position is more than 100 pixels inside the viewport width, and I put both numbers in the failure message.